Every keyring call in the app (saving, reading or deleting a stored password) currently blocks the caller inside a private nested event loop until the secret service answers. An unlock prompt can stay open as long as the user likes. While it waits, the rest of the application keeps processing events underneath the caller, so the caller's objects can change or be destroyed before the call returns. Keyring access should wait for the answer without nesting event loops. Callers should be able to check their own state once the answer arrives. Failures when deleting a profile's secrets should be reported rather than silently dropped.

Right now `runJob` builds a local `QEventLoop`, connects the job's `finished` signal to `quit`, queues `start`, and calls `exec`. That makes `save`, `read`, `remove` and `removeAll` look synchronous. In practice they spin a nested loop that can last for minutes if the secret service shows an unlock dialog. During that time timers fire, signals are delivered, and windows can close. The code that called `keychain_.save(...)` wakes up afterwards with no idea whether `this`, the form draft, or the store itself still exists. `removeAll` also casts each `remove` to void, so a failed deletion leaves secrets in the keyring without anyone finding out.

I want each call to return a QCoro task that awaits the job's `finished` signal on the normal event loop. I'll keep the queued start. That way the await is in place before the job can report back, which is the same guarantee the old comment gave for the loop. An alternative is to keep the blocking API and guard every caller against re-entrancy. I don't think that holds up, because the re-entrancy is unbounded and lives in the callers. Callbacks or signals per call would work too, but they would scatter the continuation logic across the callers, and coroutines keep the code linear.

The main hazard is lifetime. A member coroutine on `KeychainStore` would capture `this`, and the store is a member of `AppModel`, so it can disappear while a task is pending. I'll move the bodies into free functions: `saveItem`, `readItem`, `removeItem` and `removeItems`. They take the service name and key by value. The public methods compute `account(id, role)` and `service_` up front and just return the task, so the pending work never touches the store again. For the same reason the parameters become values (`QString secret`, `QUuid id`), since a reference could dangle after the first suspension. The job itself lives in the coroutine frame, and `setAutoDelete(false)` remains, so the frame is what owns it.

`removeAll` now returns the first error it meets but still attempts all three roles. A locked keyring shouldn't stop the other deletions from being tried, and the caller needs one answer to show. In `readItem`, the braced returns need the explicit `KeychainStore::ReadResult{...}` type because `co_return` won't deduce it from a bare initializer list. The UTF-8 round-trip check and the treatment of `EntryNotFound` (empty for reads, success for removes) stay as they are.

Callers have to follow. `AppModel::saveFavorite` becomes a task that holds a `QPointer` to itself across the await. `deleteFavorite` starts a secret-removal task and tracks ids whose secrets failed to delete, so the connection screen can show that. `ConnectionScreen` loads a saved password asynchronously and drops the result if the draft changed or the user already typed something. `storeSSHSecret` returns its message instead of writing `formError_` after an await. The header gains `[[nodiscard]]` so a dropped task is caught at compile time. Any other users of the keychain, such as the AI settings model, probably need the same treatment, and I still need to check them.

Tests should cover several things. A pending task should complete correctly after the `KeychainStore` that created it is destroyed. `removeAll` should report the first error while still attempting every role. Deleting a missing item should still count as success. Non-UTF-8 data should still read as empty. Callers should ignore a late answer when their object is gone or the form has moved on to another profile.